The tray icon's context menu lives inside the main window, so when that window is disabled (for instance behind a modal dialog) the tray menu is blocked too. The tray menu should stay usable. Its entries must still be found by name for the control checks and for applying interface languages.

Today every menu, PopupMenu1 included, is a child of the main form. That is why the test that checks every declared control exists can look them all up with form->findChild. The side effect is that disabling the form also disables the tray's menu. I want the tray menu to have no parent window. With that, form->findChild no longer reaches its entries. The test has to take PopupMenu1 out of the general loop and look up each entry through form->popupMenu("PopupMenu1").findChild instead. The other menus still get checked under the form as before.

The language applier has the same lookup problem. When the top window is a TMainForm, it also has to collect matches from the tray menu. It guards with isAncestorOf so that the menu cannot be counted twice if it ever becomes a child again. The test should pin down that every PopupMenu1 entry is reachable through popupMenu.